Several wallpaper styles have visual flaws that show up in review. Bokeh on the White palette is washed out: the lights are too faint, the bulbs are small and too pale, and the subject sits a little small. Marble veins sometimes close into stray loops. The vortex on White has no depth. A coloured fractal's body is too heavy. Trippy turns muddy under a phone's clock, and its outline is bold. Black's layered cards read as near black, so the stack does not read as a stack. Layered hills also cast loose shadow smudges with no edge to cast them. Please tune each of these so the results look clean.

This is a round of visual tuning across several styles, not one bug. In bokeh, White scales each light's amount by 0.7, which leaves the tinted glass too faint. The bulbs on a light ground take pal.tone(1.f) * 0.72, and their size runs from a 0.004 base plus 0.0025 of random spread. I will raise the glass to 0.95, let the bulbs go a little deeper at 0.58, and enlarge them to a base of 0.0048 plus 0.003. I will also move the hero's range from 0.22–0.28 up to 0.25–0.3 so the subject in focus holds the frame. The comment about keeping the subject the darkest figure still has to hold at 0.95, so this needs a visual check on White.

Marble's broad meander has an amplitude of 0.5. That is strong enough that the flow field gets hollows, and level lines around a hollow close into loops that read as stray rings. Cutting the amplitude to 0.34 flattens those hollows but keeps the sweep, which is cheaper than detecting loops after the fact. The kink term at 0.025 stays as it is.

For the vortex, White's deepest tone comes from pal.tone(0.55f), which stays on the palette's own pale ramp and gives the well no depth. A fixed cool silver in Oklch at L 0.64, C 0.012, hue 255 gives depth without muddying. For the fractal, a coloured body at tone(0.15f) is heavier than the comment intends, so 0.22 follows it better. In layered, Black's card at tone(0.04f + 0.5f*t) * 0.5 is nearly black. Moving to 0.06 and a 0.55 scale gives graphite card. The shadow smoothsteps start at -0.3, so a hill that nearly reaches the next cut already darkens. Starting at -0.1 and ending at 0.35 ties the shadow to a real edge.

Trippy is the structural change. Right now calmInk is inks[1] on non-dark grounds. The loop works around the resulting muddy blend: it first mixes the complement, inks[2], toward inks[4], and then damps the roll by (1 - quiet). That patch treats a symptom. The real cause is that each band blends toward another hue. If calmInk is instead a near-white of the page hue, lch(0.97f, 0.12f*C, H), every band pales while keeping its own hue. Then the complement special case and the damped roll can go, and the loop becomes a plain turnHue followed by a mix toward calmInk. I will drop quiet's weight from 0.6 to 0.55 so the paled top still shows its bands. The dark branch keeps inks[0].

The trippy outline uses a half-width of 0.12 offset by 0.06, and the heart glow starts at -0.12. I will narrow these to 0.08 and 0.04 and move the heart to 0.08, so the glow still meets the inner edge of the outline without a gap. I should check on slender sources that the outline stays continuous at coarse perPixel.

There are no exact values worth asserting in a test. Checks would be snapshot renders per palette, or property checks: trippy's top rows should not drop in chroma below that of their own hue, White bokeh bulbs should stay darker than the ground, and Black's layered card luminance should rise. If golden images exist, they will all need regenerating for these styles.